The second-order derivative routines rebuild their temperature-dependent state on every call, even when they are called again and again at the same temperature. Callers that evaluate derivatives many times at one T, such as a solver iterating over amounts or a sweep over directions, pay that setup cost each time. The state should be built once per temperature and reused across calls on the same model. Results must stay bit-for-bit identical to what is computed now, including when temperature is among the directions, when a direction repeats, or when tangents on T are not plain unit vectors.

Today each entry point of SecondOrder holds its own State<T4> values. The directional routine keeps a flat and a sloped state, and builds the flat one at most once per call. The sloped one it rebuilds for every batch that contains the T direction. The V/W routine does the same, using any nonzero T entry in V as its trigger. The parameter routine always builds a fresh flat state. Nothing outlives a call, so repeated calls at one T redo the same work every time. Model::at already keeps its own per-T state in ts_, so the idea of caching on the model is not new here.

What actually gets built is limited. It is the state with T4(T) carrying no tangent, or with T's unit tangent on exactly one lane. I can cache those kTangents + 1 variants on the model, keyed by the last T, and fill each slot lazily. A SecondOrderStates struct with the T, an array of states and an array of have-flags does this. I hold it through a shared_ptr member ts2_, which lets the header forward-declare the struct and keep its definition in this file. When T changes, the flags are cleared and the stored T is replaced. One alternative is to keep only a flat state and always rebuild sloped ones, but the T direction is common enough that caching the lanes is worth the small array.

Not every tangent pattern fits a slot. If the T direction is given twice in one batch, two lanes carry 1. A V matrix can also put arbitrary values on T. Those cases still need a state built locally, so I keep a single local sloped state for them. A small classifier, lane_of, returns -1 for all-zero tangents, the lane index for a single exact 1 with the rest zero, and -2 otherwise. I want it to reject -0.0 as "zero" by checking signbit. A cached flat state has +0 tangents, and a caller passing -0.0 should get exactly what a fresh build would give, so that input goes to the local path. In the directional routine the unused lanes of Tt stay at T4(T)'s zeros, so scanning all kTangents lanes is harmless. In the V/W routine I scan only width.

The cache is keyed on T alone. Anything else that changes what state() computes from the model, such as edited coefficients in eW_ or parameter updates, would leave it stale. I still need to check where ts_ is invalidated and reset ts2_ at the same points. The shared_ptr also means copies of a Model share one cache. If a copy is later changed independently, that sharing is wrong, so copy and assignment need a look. The routines now write to the model through state_at(Model&, ...). I have to confirm the callers pass a mutable model, and that concurrent calls on one model are either excluded or guarded, as the existing per-T state presumably is.

The rest of the code barely changes. Each batch picks its State reference, either cached or local, and passes it to F. The old slot_T and slope bookkeeping and the have_flat flag go away. The parameter routine takes its flat state by const reference from the cache. The extra includes, <iterator> for std::begin and std::end and <memory> for make_shared, come along with it.

A test should compare outputs before and after across several cases. One is repeated calls at the same T, and another alternates between two temperatures to check the cache resets. Others are batches with the T direction on different lanes, the T direction listed twice, and V columns with non-unit or -0.0 entries on T. A mix of directional, V/W and parameter calls interleaved on one model should give identical values in lng, J, dT, Wlng, P and dP.